When a sermon's slides file has been deleted while the sermon file itself is still on disk, saving reports the sermon as changed on disk and refuses or asks for confirmation. A missing slides file should simply be written again, just as a missing sermon file is, without a conflict warning.

Right now `changedOnDisk` returns false early when the stamped path doesn't match or when the sermon file itself no longer exists. Otherwise it reports a change if either `m_fileStamp` or `m_slidesStamp` no longer holds. The slides stamp probably counts a vanished file as "not holding", so a deleted slides file looks like an outside edit even though we're about to rewrite it. The comment already states the intended rule for the main file. I'll extend that rule to the slides file: only count the slides stamp when `m_slidesStamp.path` is still a regular file, checked with `QFileInfo::isFile()`. I'll keep the early return for the sermon file as it is and leave the `m_fileStamp` check unchanged.

Tests should cover both cases. With the slides file deleted and the sermon file untouched, saving goes through silently. With the slides file modified, it is still flagged. In the existing test, the sermon file is now written through `TestEnv::writeFile`. It is then opened read-only only to set its modification time, so that opening it doesn't truncate or rewrite the saved bytes.